The service's threads show up unnamed or under the program's name in system tools, so it is hard to tell which thread is which when diagnosing CPU use or hangs. Every thread the service, its runtime, the driver and the simulated devices start should carry a distinct, meaningful name.

This file's CServiceProcess::CpuSeconds opens /proc/<pid>/stat itself. It finds the last ')' to step past the command name, then walks the whitespace-separated fields to pick out utime and stime as the 14th and 15th, and divides their sum by sysconf(_SC_CLK_TCK). The tests that check thread names will need to read per-thread /proc entries through a shared platform helper. That helper will probably parse stat files the same way, so I'm moving this parsing into platform::ProcessCpuSeconds in the thread-name module. That leaves one parser instead of two copies that could drift apart.

The one edge case is the current return of -1 when no ')' is found. I need to confirm the helper keeps that, because callers may rely on the sentinel. Elsewhere, thread creation switches to named starts, and Thread::thread_starter sets the name from getThreadName. An end-to-end test should list the service's threads and require each expected name to appear, with no worker left unnamed or carrying the program's name.